The C++ unit tests carry many near-duplicate cases: several internal-error checks that each prove the same rejection, loops over many shapes or values, and separate fixtures built only to be thrown at. This makes the suite slower to run and harder to maintain without guarding more behaviour. The goal is to trim each test to one representative case per behaviour. One check should also get stronger: when the stop flag is already set before a sentence is trained, the test should confirm that nothing happens at all. That means no probe call, no random draws and no change to the vectors.

In the kernel bits test, the end of NoSamplesNoCodeAndRowsOutsideTheMatrices builds a fresh Plain q. It then fires five calls that must throw InternalError: a row past the matrices, a word index past them, an over-wide CBOW context, an out-of-range width of 9, and a softmax step outside the tree. They all exercise the same up-front range checks. I will keep one out-of-range row through sg_negative_step and the width case through cbow_negative_step. I will run them on the existing fixture p rather than a new Plain, because the check fires before anything is written, so p's state should not matter. I still need to confirm that each kernel validates before it touches memory. The comment should narrow to rows and widths so it matches what is still exercised.

The SentenceRoutine stop test currently proves only that a routine entered with stop already true never calls the probe. That is weaker than the comment's promise that it "returns at once". A routine that drew from the stream or nudged a vector before looking at the flag would still pass. I want the test to copy the ChaChaStream before the call and then compare counter() and index() after it, which pins that no draw happened. It should also compare f.in against in0 again, which pins that no update happened. in0 is still the right baseline, since the preceding raising run already left f.in equal to it. Copying the stream is cheap, and comparing its position avoids depending on particular output values.

The same pruning goes through the neighbouring test files. I drop the in_closed_range loop, the repeated epoch seeds and the zero-length prefix calls. I collapse the npy shape grid to four shapes, and leave large matrices to the Python tests. I drop the duplicate prefix throws and the scratch-lease test. In vocab init, I swap the exact draw-order replay for a unit-norm check, because the training checksums already pin the values.